The socket server's poll loop can deadlock. It calls event handlers while holding its own lock. Those handlers take their owner's lock, such as a TCP client's, and owners take the server lock when they create or close sockets. Events should be dispatched without that lock-order inversion, and the file header should describe the new locking.

Today DispatchReady holds the server's recursive lock for the whole pass over registered dispatchers, including the calls to BeforeEvent and OnEvent. The header says handlers may Add or Remove because the lock is recursive. That is true for re-entry on the same thread, but it ignores other locks. A handler takes its owner's lock, and that owner takes the server lock around Add and Remove when a socket is created or closed. So one thread can hold server then owner while another holds owner then server, and the two deadlock. I keep the lock for the registry walk, release it around the handler calls, and reacquire it afterwards. I don't copy the dispatcher list or defer events, because the existing registry_changed_ check already ends the pass after any Add or Remove.

The edge case is iterator validity after reacquiring the lock. `it` is still valid unless the registry changed, and in that case we break before touching it. The header has to stop saying events are produced with the lock held. A test should have a handler that takes its owner's lock while another thread, holding that owner lock, creates or closes a socket. The test should check that both threads finish.